Adding a fifteenth journal migration breaks the backup/restore test, because it expects the restored outcome's schemaVersion to be the literal 14. The test should follow whatever the current schema version is, so that future migrations don't need test edits.

The restore test in BackupRestoreTest checks that the restore outcome reports "schemaVersion" as 14. That was right while 0014_cloud_conflict_resolution was the last migration. A new migration, 0015_search_ends_tag_counts, is about to be added, so a restored journal comes back at the newer version and the hard-coded 14 fails. The storage, export and migration tests have the same literal and need the same fix.

I'll compare against kSchemaVersion from db/migrate.hpp and include that header. That is better than bumping the literal to 15, which would break again with the next migration. The test should still pin down that restore reports exactly the version a freshly migrated database has. The other assertions stay as they are: three keys, "restored" first, and the inspection equality.